The playback benchmark reports time to the first frame and the number of frames painted. It works this out by counting the video window's paint events and probing its pixels for the magenta border. The video window can also put a picture on screen directly, without a paint event. Those pictures are missed by both the first-frame time and the frame count, so the figures understate what reaches the screen and may say the first frame came later than it did. Both numbers should count every picture shown, whichever way it reaches the screen.

Today the `Owner` widget installs a `PaintCounter` event filter on the engine's video window. The filter counts `QEvent::Paint` events and skips the ones the bench triggers itself. For the first frame, `Owner::event` steps in on every `UpdateRequest` until it sees one. It renders three single pixels of the video window into a `QImage` and checks whether any of them differs from `kBorderPixel`. If so, and the paint count rose during that update, it stamps the time and stores `paintsBeforeFirstFrame`. At the end it prints `frames_painted` as the paints at end minus the paints before the first frame.

The flaw is that this watches only one path to the screen. `VideoWidget::PresentLatest` writes the picture into the backing store and flushes it itself, with no paint event and no `UpdateRequest` on the owner. Pictures that go that way raise no paint count. If the first picture arrives that way, the probe never runs at the right moment, so the first-frame time is late or never set. Paint counting also measures repaints, not pictures, which is why the subtraction and the magenta probe exist at all. The probe is a guess too: a film that is magenta at all three probe points would not be detected.

Only the widget knows when it has really put a picture on screen. So I want `VideoWidget` to keep its own count, exposed as `PicturesShown()`. It should go up in `paintEvent` once a picture is present, and in `PresentLatest` after the flush when an image was written. Paints with no picture return early and are not counted, so the bench no longer needs the border probe, `paintsBeforeFirstFrame`, the event filter or the `QImage`/`QRegion` includes. `kBorder` stays, since the player still needs a border colour, but its comment no longer has to justify magenta.

To catch the first frame on either path, the bench needs to look after any event, not only `UpdateRequest`. A present probably happens inside a timer or posted event on the video window. I'll subclass `QApplication` and override `notify`. After each event is delivered, it calls `Owner::NoteFirstFrame`, which stamps the time the first time the count is above zero. The check is one comparison per event, so its cost is negligible. `notify` is also called for nested events. For the repaint path, the inner paint event probably returns before the window flush at the end of the update, so the stamp may be slightly early. That gap should be small next to the startup time being measured. The application's `owner` pointer is only set once the video window has been found, so earlier events do nothing.

The bench now needs a `VideoWidget*` rather than a plain `QWidget*`. I'll `dynamic_cast` the single child and fail with a clear message if it is not the video window, instead of reading a counter that isn't there. `RunSeeks` still takes a `QWidget&`, which the `VideoWidget` satisfies. At the end, `shownAtEnd` reads the counter directly and is printed as `frames_shown`. The wording at the top of the file changes to match. Renaming the key means `bench/playback/run`, `bench/playback/whole`, and whatever parses their output still need a look for `frames_painted`.

The widget test should pin down the counting itself. After the first picture is shown and events have run, the count is above zero. Delivering one more sample through the mailbox and running events again should raise it by exactly one, whether it went out by repaint or by present. The screen should also still match the expected picture, so the counter does not drift from what is actually shown.